CRL downloads during certificate verification run one at a time. Each one blocks its verifying thread through the synchronous perform(), so slow or silent distribution points hold up the whole check. Several points should be fetched in parallel from one shared place. The number running at once should be bounded, a point already being fetched should be shared between verifications, and the program's close should end pending fetches cleanly. The HTTP request class has to be usable by a driver outside its own perform(), with the same GET/POST behaviour and the same results afterwards.

Today CurlHttpRequest::perform() resets httpsHopSeen and bodyCapExceeded, sets CURLOPT_HTTPHEADER, calls my_curl_easy_perform, and then works out httpCode and the other results. The GET and POST subclasses override perform(). They set their method options (the URL with params and CURLOPT_HTTPGET, or the POST fields with an explicit size and sendsBody()) and then call the base perform(). The method setup and the blocking call are tied together, so a curl multi handle has no way to drive the transfer. It would need the same easy handle, set up the same way, and a way to hand back the final CURLcode.

I split perform() into startTransfer(), which readies the request and returns the easy handle, and finishTransfer(CURLcode), which holds everything after the call. perform() then just runs finishTransfer on my_curl_easy_perform of startTransfer(). The subclass overrides become a protected virtual prepareRequest(). The base version does nothing, and startTransfer calls it first. I could have kept the overrides of perform() and copied the method setup into the pool, but then the GET/POST logic would live in two places. A hook keeps a single path. The public API loses nothing: perform() stays virtual and behaves as before.

Edge cases: finishTransfer has to work for handles that never ran, because the pool reports CURLE_FAILED_INIT when it refuses a transfer and CURLE_ABORTED_BY_CALLBACK on stop. The readers then report "no status". startTransfer resets the per-transfer flags each time, so a request can be reused. Tests should check that GET params and POST bodies, including zero-byte ones, are sent the same way through perform() and through the multi path. They should also check that after finishTransfer with an error code, httpCode is 0 and the readers no longer throw "not performed yet".